On a loaded machine the Modbus master gets to the bytes of one answer late and in pieces. The gap between the times it read them is then taken for the silence between frames, so one answer is counted as two. That spoils the sorting of stray bytes and owed late answers. Frames should be split only where the line really went quiet.

Today the owed-answer bookkeeping starts a new frame whenever two reads are at least FrameGapMs apart. Those times are when the master got to the bytes, not when they arrived. A master held up by load can read the rest of one answer long after its first bytes, and that looks like a new frame, maybe a stray or a late answer. I'll make the frame end only on a silence the master actually saw. It looks at the line, finds nothing pending, and records that time as quiet. This class wraps the owed-answer state, so it needs to pass through lineQuiet(now) and frameOpen(). The scheduler can then keep looking while a frame may go on, and send again once it has ended.

I'll keep the frame-gap rule out of this class's API and have the scheduler decide quiet from the pending input, since only it can see the port.

There are edge cases. Bytes during an exchange that continue a frame begun before it should not count as a new frame. The "answer was last on the line" check should use the seen silence rather than endedAt.

Tests should pin three things. Two reads split by a long gap with no quiet in between stay one frame. A quiet seen at least FrameGapMs after the last byte starts a new one. frameOpen stays true until that quiet is seen.